Other pages reach into the track list page's list widget just to learn how many lines it shows: the playlist lookup and the search page's line-count callback both do this. They should be able to ask the page for that count directly, so the widget stays an internal detail of the track list page.

At present PlaylistPage::lookUpEntry bounds a record number against form.fmTrackList->lstTracks->listCount(). The page-building code does the same through a lambda handed to SearchPage that calls trackList->lstTracks->listCount(). Both couple outside code to the lstTracks widget. I want one small const accessor on TrackListPage that returns the widget's listCount(), with a short header comment saying it reports the lines the list shows. Both callers will use it. Behaviour should not change: the playlist bound keeps its exact comparisons (record below 1, or above the line count, or above the album's recordCount, gives nullopt), and the search lambda still yields the same number.

I am not adding a cached count or making the model the source. The lookups need the widget's actual count, and a cache could drift from it after FillTrackList. While in the file, I will also move the page's own header to the top of the includes and drop the <cmath> include. That one needs a check that nothing in the file still uses it. A test should pin down that lineCount equals listCount after FillTrackList, and that a playlist record one past that count is rejected.